The desktop update test picks a free loopback port for the engine's listen address and then lets it go at once. Before the engine, including the one the restarted program runs, binds it, another test running in parallel can take the same port, and the test fails without a real cause. The port has to stay held for this engine until it has stopped for good.

Today the prepare lambda writes the loopback config with an address built from test::free_loopback_port(). That call only returns a number. Nothing holds the port, so between writing config.xml and the engine binding it, any other test or process can take it. The same race is fixed across the engine fixture and the other desktop tests: there is now an overload of write_loopback_config that takes only the home and returns a PortReservation, which is [[nodiscard]]. I switch this test to that overload.

The catch is lifetime. The reservation is created inside the prepare lambda, but the engine runs after prepare returns, and again under the restarted program. So I keep it in an optional declared in the loop body next to seen_file, and the lambda assigns to it. That way it lives through the whole case and is dropped only when the case ends. A stack local inside the lambda would release the port too early. Each case gets a fresh reservation. I drop the fmt::format of the address at this call site. The <optional> include goes with it. The existing case checks on the user's environment stay as they are.